The decoder tests only cover well-formed MP3 files, so nothing protects its behaviour on the messy files people actually have. Noise, or data with a few lucky frame headers in it, may be taken for an MP3. MP3 audio inside a RIFF/WAV wrapper may not be accepted. A stretch of garbage in the middle, a truncated last frame, a lying frame count in the Info header, or APE/ID3v1 tags after the audio may produce audible noise, lost or changed audio, or a WAV whose length disagrees with what was reported. I want tests that pin all of this down, so converted files are honest and clean.

Today the test class has one shared check on a written WAV header. The data offset plus data size must equal the file size, and the RIFF size must be the file size minus 8. Each test then calls codecruns::decode and inspects the DecodeRun on its own terms. For the robustness cases I want, every test needs the same strict acceptance step. The file opens. The final state is 0. The WAV header parses. The last reported position equals the total length. The data chunk holds exactly totalLength × channels × 2 bytes. So I'll add one helper that writes the input, decodes it, applies all of those checks, and returns the PCM bytes. On failure it returns a short marker string and logs the run's numbers, so a QCOMPARE against real PCM fails visibly instead of crashing.

Rejection comes first, and plain random bytes are too easy. I'll use two inputs. One is a WAV header followed by noise. The other is noise with pairs of identical MPEG-2 layer II headers, for 22050 Hz at 64 kbit/s, planted exactly one frame length apart, 417 bytes, and repeated every 9000 bytes. A detector that accepts two consistent headers in a row would open the second file. The test insists it does not, because a real stream needs more consistency than that. The opposite case is real MP3 frames behind a RIFF header with format tag 0x55 and the data size at offset 40. That must decode to exactly the tone's sample count. Writing the size little-endian and the frame count big-endian is why QtEndian is needed.

For damage, I'll insert 200 KiB of random bytes at an odd offset near the middle of a 3-second stereo tone. Exact output can't be asserted, because the frames around the damage are lost. So the bounds are more than nine tenths of the clean size, never more than the clean size, and a peak no more than 11/10 of the clean peak. The peak bound catches garbage decoded as loud audio. A small helper reads 16-bit little-endian samples for that.

The Info frame's frame count is another way to go wrong. I'll find "Info", check that the frames flag bit in the byte before the count is set, and overwrite the count with 1 and then with 0xFFFFFFFF. Either way the output must be at least as long as the clean decode and start with exactly the clean PCM. That means the decoder neither trusts the count to cut audio nor loses the gapless start trim.

Truncation needs frame boundaries. I'll get them from fixtures::scanFrames by summing frame lengths into offsets. I'll cut the file 200 bytes into frame 40. The result must exceed 30 frames of stereo PCM and must be a prefix of the full decode, so the start trim survives a cut file. An ID3v1 tag appended after the cut frame must not change that PCM. Neither may an APE footer plus ID3v1 appended after a complete stream, against the full decode. Trailing tags are not audio errors, and a non-zero final state there would fail the helper.

The tests depend on the decoder behaving this way, so the detection, resync, tag-skipping and length-accounting code probably needs a look wherever these fail. The helper's length-consistency check is the invariant everything else rests on.